Undo and redo on the grid write to the wrong cell once rows or columns have moved. If I edit a cell, then sort, group, insert, remove or move lines, undo writes the old text to whatever cell now sits at the old position, and that overwrites unrelated data. Filtered or hidden rows cause the same confusion, and focus can jump to the wrong row. Undo and redo should always restore the cell that was actually edited, wherever its row and column stand now. They should skip an edit whose row or column no longer exists, and they should only focus a cell that can be seen.

Today `TRirEvozUndoRedo::Apply` takes the column and row stored in the entry as plain ints when the change was registered, and uses them as they are. It reads the current text through `GetCellEx`, writes through `SetCheckBoxFromText` or `SetCellEx`, and focuses `(DisplColIndex(Col), Row)` if that lands inside the grid. `Undo` and `Redo` then repaint `E->GetRow()`. Nothing ties those numbers to the line they named. Any sort, group, insert, removal or move shifts the stored lines under the entry, and the undo lands on a neighbour. The row is also used as a shown row for focus, which is wrong in the string grid, where hidden rows keep stored positions but do not show.

One option is to rewrite every entry's indices on each grid operation. That makes every row or column operation walk the undo list and know its shape, and the grid gains one more place that has to be kept in sync. The grid already carries lists keyed by stored line through its operations (the row flags, for example). So I give each line an identity instead: tag lists `FUndoRowTags` and `FUndoColTags`, indexed by stored line and carried like those lists. In the string grid that means `TRowFlags` also carries `UndoTags` pairs. A line is tagged lazily, the first time `RegisterChange` names it, through `UndoRowTag` and `UndoColTag`. A negative index gets tag 0. Untouched lines cost nothing.

On apply, the entry's tags have to be turned back into current stored positions. A scan of the tag lists costs O(lines), and a sequence can hold many entries. So I build the tag-to-position maps once per undo or redo step with `UndoTagPlaces`, lazily inside a small per-step helper, and reuse them for every entry in the sequence. If either tag is missing, the line is gone, and the entry is skipped, not written somewhere else. An entry with both tags 0, which was registered with no grid attached, falls back to its raw indices. After a successful lookup I write the found position back into the item, so `GetRow`/`GetCol` reflect where the cell last stood. That is why `Apply` takes a non-const item now.

Reading and writing by stored row needs a door that reaches hidden rows. I add virtual `GetStoredRowCell`/`SetStoredRowCell` on the base grid, defaulting to `GetCellEx`/`SetCellEx`, and the string grid overrides them with `GetCellsEx` and its own setter. The `OnUndo`/`OnRedo` handler now receives stored column and row, and the event comment should say so. Focus goes through `ShownRowOf`, which is the identity in the base grid and -1 for a hidden row in the string grid. For the column I check that `RealColIndex(DisplColIndex(Col))` gives back `Col`, because a hidden column would otherwise map to a different visible one. When the cell is out of view, `Apply` returns -1 and focus stays where it is. Otherwise it returns the shown row, and `Undo`/`Redo` repaint that row instead of `E->GetRow()`.

Edge cases I want covered: a row tag of 0 with a non-zero column tag (say, a negative row) fails the lookup and is skipped, which is fine. Skipped entries inside a sequence still advance `FLevel`, so the level stays consistent. Tags only ever increase through `FUndoTagCount`, so a removed line's tag is never reused. Whoever copies or rebuilds rows outside the normal paths, such as sorting through scratch rows beyond `FNormalRowCount`, probably needs a look to make sure the tags travel too.

Tests should edit a cell and then sort, and check that undo restores that cell and leaves the one now at the old index alone. They should remove the edited row and check that undo changes nothing. They should hide or filter the row and check that undo writes the stored cell while focus does not move. They should do the same for a moved or hidden column, and run a sequence across a sort, followed by redo.